When the registry path given in `ZEMBRA_REGISTRY` is a symbolic link, `zembra-regsvr` should share one lock with every other writer of that registry. Today a writer that names the link and a writer that names the target file do not appear to exclude each other, so they can write the same registry at once and one's changes can be lost. Both should take the lock of the file actually written. While that lock is held, the tool started through the link should wait. Once the lock is free, it should register into the target and leave the link in place.

A writer that names the registry file directly takes an exclusive `flock` on a companion file: the registry's path with `.lock` appended. The existing test `RegsvrWritesThroughALinkAndKeepsTheMode` shows that writing through a link already lands in the target and keeps its mode. Nothing yet shows that the tool waits on the target's lock. My suspicion is that the lock path comes from the name as given, so a link yields `registry-link.ini.lock` next to the link, not `registry.ini.lock` next to the real file. That is two locks for one file, and no exclusion between the two writers. The remedy probably belongs where the lock path is derived: resolve the link first, then derive. That code still needs a look before I touch it.

I would rather fix this by resolving the link than by having the link writer take both locks. Taking two locks invites ordering trouble, and it still misses a third name that links to the same target. One lock per written file is the simplest rule that every entry point can follow.

The test has to prove waiting, not just a good end result. A tool that ignored the lock would still produce the right file in most runs. So the test itself takes `LOCK_EX` on `registry.ini.lock` and records that file's inode with `fstat`. It then forks, sets `ZEMBRA_REGISTRY` to the link, points stdout at `/dev/null`, and execs the tool on the fixture module. The parent then polls every 10 ms for at most 3000 rounds. Each round ends in one of three ways: the child exits (meaning it did not wait), or the child shows up as a blocked waiter on that inode, or the loop keeps going.

The check for a blocked waiter reads `/proc/locks`. Blocked requests appear on lines whose second word is `->`. The sixth word is the pid, and the seventh is `major:minor:inode`. I compare only the part after the last colon with the inode, and the pid with the child's. Ignoring device numbers could in theory confuse inodes on different filesystems, but a lock held by this very child on an unrelated file with the same inode number is unlikely enough to accept. The new parsing needs `<sstream>`, and `flock` needs `<sys/file.h>`.

While the test still holds the lock, the real file must still read exactly `[Kept]\nKey=1\n`. After the test releases and closes the lock, it reaps the child, unless the polling already did. The child must have exited normally with status 0. The link must still be a symlink. The target must keep the `[Kept]` section and must now contain `ZembraTest.RegTestCtl.1`. If the tool ran without waiting, the failure message says it wrote while the lock was held. If it timed out, the message says it never waited.

One edge case is the order of cleanup. `status` is only filled in when `waitpid` has actually returned the child, so the final blocking wait runs only when `ended` is still 0. Otherwise a child that never waited would be reaped twice. The companion changes about hard links and read-only files probably touch the same write path, so those suites should pass alongside this one.